The end-to-end watch tests pull the data member out of captured request bodies, but today they parse and re-serialize it. A re-serialized copy cannot show whether each sender emits keys in the intended order. The tests need the data exactly as it went over the wire.

Right now dataOf unmarshals the whole body with pipeline::unmarshalEvent and writes the Data member back out with json::write. That is a round trip, so what comes back reflects the serializer's key ordering and formatting, not the bytes the sender put on the wire. Any check on ordering or exact layout is compared against a normalized copy, and a change in a sender's output could pass unnoticed. I'll instead slice the raw text: find "\"data\":", skip past it, and walk forward counting braces and brackets until the depth returns to zero. Then I return that substring untouched.

The scan has limits. It assumes data is an object or array that begins right after the colon with no whitespace. It does not skip braces inside string values, so a quoted brace would throw off the depth count. It also takes the first "\"data\":" match it sees. If nothing matches or the value never closes, it returns an empty string, and the assertion will then fail plainly. Tests should compare against expected key order literally.